The code no longer matches the project's agreed formatting. Trailing comments are padded with two spaces and aligned into columns. Short function bodies and single-statement `else` branches sit on separate lines. Long expressions are wrapped in an older style. In this update-thread file and many others, the layout differs from what the formatter now produces, so any edit drags in unrelated whitespace noise. Bring the sources into line with the current formatting rules, changing no behaviour, so that later reviews show only real changes.

Right now this file closes its anonymous namespace with `}  // namespace`. The `TLineFiles` members carry comments pushed into an aligned column. In `InstallCheckedFile`, the fallback `CopyFileGranted` call sits on its own line under a bare `else`. In `TUpdateThread::Execute`, the `TSignatureResult result` initializer breaks right after the `=`, with the `?` following the condition on the same line and the `:` aligned beneath it. The `Trace` call for a refused file wraps inside its string concatenation. None of this is wrong, but it no longer matches what the formatter settings probably ask for now. Those settings appear to want one space before trailing comments with no column alignment, short bodies joined onto one line where they fit, and ternaries broken before `?` and `:` with a continuation indent.

I would rather run the formatter over the whole tree than patch this file by hand. Doing it by hand would miss the same pattern elsewhere: the `TCheckedFile`, `TSearchFolder`, `TURLParts`, `TArchiveInfo` and `TMRULine` comments, the one-line bodies such as `TTrayForm::Help1Click` and `TAlphaBitmapList::Key`, and the test helpers where long lines are split or joined. A single tree-wide pass keeps every file consistent and keeps a format check from flagging stray files afterwards.

The one thing to watch is that nothing changes meaning. The joined `else CopyFileGranted(...)` still has to pair with the `if` on the copy result. The ternary still has to choose between `CheckUpdateFile` and `srNotVerified` on `handle`. The refusal trace text has to stay identical. The build should be unchanged, and the existing tests should pass as before. A formatter check over the tree should then report no differences.